The cube reader behind every landscape command is too lenient. It accepts files whose values are huge (for example 1e308), files with more values than the grid holds, and files whose cell is degenerate. Derivatives of such values can then overflow further down the line. Nothing also stops a user from analysing a landscape computed for one mobile ion as if it were for another. The reader should refuse such files with one clear error line naming the file and the fault. A landscape should only be analysed for the species it was computed for.

Today velmora_cube_import_from_file refuses missing or non-numeric counts and vectors, absurd sizes, and missing or non-finite values, and that is all. A finite but enormous value passes. So do trailing extra values and a cell whose edges are tiny or lie in one plane. The landscape itself caps stored energies at VELMORA_CUBE_ENERGY_CAP (999.9 eV), so anything far beyond that cannot be a site energy. Such a value can only come from a foreign or corrupt file, and taking gradients of it risks overflow.

I want one strict reader rather than checks scattered across the commands. I'll add VELMORA_CUBE_MAX_ABS_ENERGY = 1e6 as the refusal bound. It is deliberately well above the cap so that legitimate files never trip it, and the analyzer is to use the same bound. Reading becomes strict in several ways:
- The atom count, the whole voxel counts and the atom lines must be well formed.
- The number of values must match the grid exactly, neither fewer nor more.
- Each value must be finite and within the bound.
- Cell edges must be at least VELMORA_CELL_MIN_EDGE and must not be coplanar.

Any fault gives one error line naming the file and the fault, and the function returns 1.

The header line "Conducting = Li1+ ; ..." names the mobile species. I'll store it in new ion_type/ion_os fields on VELMORA_CUBE. A new velmora_cube_check_conducting will accept a cube that names no species or names the requested one. Otherwise it reports both species and the file. The landscape commands still need a look to call this check.

Tests should pin down the exact messages for each fault:
- a truncated file ("holds 3 voxel values where its 2 x 2 x 1 grid needs 4")
- nan, inf and a number glued to text ("voxel value 4 is not a number")
- 1e308 lying beyond the bound
- extra values, including counts of 1 x 1 x 1 or a layer short

The good fixture needs 2-bohr steps so its cell clears the minimum edge.